The amplitude-and-cosine math for a pixel's sample is written out twice: once in the literal fallback and again inside the portable column kernel. The two copies can drift apart, and fast kernels must match the literal code bit for bit. I want one shared definition that every kernel calls.

Right now literalSample computes r as float(hypot(dx, dy)). It then derives the amplitude from reach, clamping it to zero with a !(a >= 0) check, and computes theta with pi, lambda and phase. It returns float(cos(theta) * a). columnPortable repeats all of that inline. The one difference is that it gets r as sqrt of the float sum of squares and hoists the phase term. Any edit to one copy that misses the other breaks exactness.

I'm splitting the work at r. A new sampleAt(wave, r) in the header owns the amplitude, theta and cosine with every rounding the literal code uses. literalSample just computes hypot and calls it, and columnPortable passes its own r. That keeps the different ways of computing r per kernel while the rest is shared. Hoisting the phase product was only a micro-optimisation. Recomputing it per call gives identical results. The literalSample comment also has to say it follows sine::computeLiteral. Other kernels probably deserve a look too. Tests should check that columnPortable's output still equals literalSample bit for bit, including the reach == 0 case and the negative-amplitude clamp.